The unit's line speed is written down twice: once as the termios constant used to configure the port, and again as a bare 115200 in the drain-timing calculation. If someone changes one, the other silently goes stale. I want a single source for the speed, with a build failure if the two can't agree.

Today kUnitBaudRate is set directly to B115200 for the line settings. Separately, time_on_the_line computes kMicrosecondsPerByte from a literal 115'200, at ten bits per byte rounded up. Nothing ties these together. termios speeds are opaque constants rather than numbers, so the timing code can't simply derive its value from kUnitBaudRate.

I'll go the other direction. I'll keep the numeric speed as the single source, kUnitBitsPerSecond. A consteval function will map it to the matching termios constant, and it will throw for any speed it doesn't know. Because the function is consteval, that throw becomes a compile error, so an unsupported speed can't be built at all. A runtime lookup would only fail on the device.

The function only needs to list the one speed in use, and more cases can be added when a new speed is needed. kProbeBaudRate stays a direct B9600 because nothing computes with it. The drain timing keeps its formula and floor of 100 microseconds and just reads the shared constant.

A test could check that time_on_the_line gives the same result as before for a few queue lengths. It should also check that kUnitBaudRate still equals B115200.